Folder and file names made from a camera's text can collide today. Texts such as "a/b" and "a_b" get the same name, long texts that share their first 64 bytes get the same name, and an empty text gets the same name as a camera whose serial is literally "unknown". Each distinct camera text should get its own name, so that one camera's reports never land on another's.

Right now reportNamePart maps '/', '\\' and control characters to '_', maps the second of two dots to '_', and cuts the text at kMaxNamePartLength (64) bytes. It returns "unknown" when nothing is left, which only happens for an empty text. Every one of these steps throws information away, so different texts can share a name. Escaping the bad bytes one to one instead of replacing them fixes that, but only if '%' itself is escaped too. I use "%XX" with uppercase hex. That lets "%unknown" mark the empty text, because no escape produces "%u". It also lets "%%" mark a cut, because an escape's '%' is always followed by a hex digit.

A name that is still too long after escaping is cut so that the "%%" and a 64-bit FNV-1a hash of the whole text fill it to exactly 64 bytes. The length check runs on the escaped output, so a short text with many escapes can also be cut. The cut may split an escape, but the hash still keeps such names apart, apart from the unlikely case of a hash collision. Names on disk change under this scheme, so probably callers and existing test expectations need a look. Tests should pin down that "a/b" and "a_b" differ, that "%" becomes "%25", that ".." becomes ".%2E", that an empty text gives "%unknown" while "unknown" stays as it is, and that two long texts with the same prefix give different names of exactly 64 bytes.